The English-language window test opens every window and checks that each one reads in English with captions that fit. It still stops at the Zernike table. The new mirror and field window, reached from the display menu, is never opened, so an untranslated string or a clipped label in it would go unnoticed. The test should open that window with the mirror switched on, include it in the checks on every window, and confirm the English menu text. It should also confirm the terms line the window shows for the default instrument.

The fixture in this test clicks through the menus to build every window. It chooses "A1" and "Z1", redraws psf1d, then shows a fixed list of widgets and hands them to WindowCheck for English text and caption fit. The list ends with the Zernike window. The form now has a "MirrorField1" action that opens a TMirror window, so the test has a gap: it lacks the include for pupil/MirrorWindow.h and has no entry for windows->mirror. That window is probably made lazily, like the Zernike one, so the test has to choose the action before windows->mirror exists.

I want the window checked in its "on" state, because its terms label is probably filled only while the mirror is on, and the terms are the text most likely to overflow. I find the "MirrorCheck" checkbox and click it with QTest::mouseClick instead of calling setChecked, so the path a user takes runs. I aim the click near the box itself, half a font height plus two pixels in from the left and at mid-height, so it lands on the indicator whatever the label's width. I leave the redraw of psf1d after the click so the previews settle on the new terms before the check.

In the English test I pin the menu text "Mirror and &field..." and the "MirrorTermsLabel" text. With the panel's default 160 mm f/6.25 sphere at 650 nm, that should be the single Fringe term Z9 at 0.3282 waves. Pinning the exact number also guards the conversion from mirror to Zernike terms. If the formatting or the default instrument changes, this expectation needs to change with it.